The password prompt never tells the user how many tries the secret has left, and once the PIN runs out it still accepts entries that the device can only refuse. The prompt should show the remaining tries when it opens and after every refused entry. It should also stand as blocked when no tries are left, including when it is opened again later, so users know where they stand before they lock the card.

Right now showPinValidate hands the UI only the mode and a confirm callback, so the prompt knows nothing about the try counter. Each refusal shows an error message such as "Осталось попыток: 2", but the prompt itself stays a blank entry field, and after the counter reaches zero the user can keep typing and get "ПИН заблокирован!". I want the prompt to get a way to read the current count. I ask the device once with readerGetTriesLeft before the prompt opens. After that, confirmPassword updates a local count from each answer: it uses triesLeft(verified) when the result code carries a count, and sets 0 on secretBlocked. I considered having the prompt call readerGetTriesLeft each time it needs the number. But that costs an extra exchange per refusal, and confirmPassword may already have disconnected the reader when shouldDisconnect is set. Keeping the count in showPinValidate and passing it out through an optional pointer avoids both problems, and a nullptr default keeps other callers of confirmPassword working.

The UI interface's showPasswordPrompt needs a tries getter in every implementation: widgets, the other front end, the scripted test interaction and the benchmark stub. The widgets dialog has to take it too, and the scripted interaction should record what each prompt showed and fail the test if an entry is typed into a blocked prompt. The tests should pin down a count of 3 then 2 on a normal start. They should also check 3, 2, 1, 0 over three wrong PINs with no further entry, and that reopening the prompt reads 0 from the device while the device still refuses the correct PIN.